Drawing a shadow cube face always clears and redraws all of its texels, even when the camera's visible surfaces can only ever read a small part of that face. For large maps on slow rasterizers this wastes a lot of fill work. The shadow face renderer needs a way to tell the light to restrict the face's depth clear and every draw to a chosen rectangle of texels. Drawing a face whole must keep working as before, and the GL state must be restored afterwards exactly as it was found.

Right now BeginShadowFace takes only a face index. It saves a list of GL state (polygon offset flags, depth mask and func, whether scissor test is on), binds the face, clears its depth and calls glDisable(GL_SCISSOR_TEST), so the clear and all following draws cover the full map side. EndShadowFace restores the scissor enable through SetEnabled but never saved the scissor box, because the box was never touched. The renderer now works out a per-face rectangle of texels that visible surfaces can read. It narrows the projection to that rectangle and tracks which rectangle a cached face actually holds. So the light has to limit the clear to the same rectangle. A narrowed projection alone only moves geometry into the rectangle; it would not stop glClear from wiping depths outside it.

Scissoring is the natural tool: glClear honours the scissor test and so do all draws. I add an optional `const ShadowFaceTexels*` that defaults to nullptr, so existing callers keep the old whole-face behaviour with scissor disabled. When it is given, I enable the scissor and set the box from x0, y0 and the width and height x1−x0 and y1−y0, which matches the struct's "just past" convention for x1 and y1. Because I now overwrite the scissor box, I save GL_SCISSOR_BOX into a new four-int array in the saved state and restore it in EndShadowFace, next to the restore of the enable flag. Then a caller's own scissor survives a shadow pass. The early return for a bad face or a missing map must still leave GL untouched. It does, because the query happens after that check.

A test should check three things. Depth outside the rectangle is kept after a scissored face. A null pointer still clears the whole face. The scissor enable and box a caller had set before BeginShadowFace come back unchanged after EndShadowFace. The caller already skips empty rectangles, so this path need not handle zero size specially.